The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, others are wrapped by hand in different styles, and class braces, struct members and constructor initialiser lists follow no single convention. In the HTTP client tests, several calls sit on one long line, and brace lists for form fields and request paths are aligned by eye. The wanted outcome is that every file, this test file included, matches the project's automatic formatter configuration, with no change in behaviour. Running the formatter should then leave the tree untouched and keep reviews free of whitespace noise.

In this test file, four places break the formatter's rules. In FormPostKeepsFieldOrderAndUtf8, the field list for HttpRequest::postForm is hung off the opening parenthesis. In BodyOverTheLimitFailsAsItArrivesAndFreesItsSlot, the four declared and chunked paths are aligned one per line by hand. The Redirector constructor registers its "/start" handler in a single overlong line. In RequestFromAnotherThreadDeliversOnTheMainThread, the std::thread worker lambda is also packed into one line that is too long. None of these is a bug. They are layout the formatter would rewrite, so a format check over the tree would keep flagging this file.

I am not hand-tuning each spot. I am taking exactly what the formatter produces, even where the result looks less tidy than the hand alignment. The paths array, for example, becomes a brace list packed two entries per line, and the postForm arguments move so the field list starts on its own line. Keeping hand layouts would only bring the same noise back on the next run. The same pass reaches other files at the same time: the inline HttpRequest helpers postForm and formContentType get their bodies on separate lines, local structs get one member per line, class braces move onto the class line, and wrapped assignments break before the equals sign. All of this is the same mechanical reformat, not a separate decision for each file.

The main risk is altering meaning while moving tokens, so I have to check a few things. The string literals, including the UTF-8 ones like "嵘洲 &=+", must stay byte for byte the same. The order of the form fields z, a, m must not change, since the test asserts field order. The four paths must stay in the same order, because over[i] is paired with paths[i]. The lambda captures must stay as they are: location by value in Redirector, and by reference in the worker thread. Only whitespace and line breaks may change.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the form-order test, the over-limit body test, the redirect tests and the cross-thread delivery test should pass without any edits to their assertions. Running the formatter a second time over the touched files should produce no further changes, which confirms the configuration and the sources now agree.